Leaving a management screen should always return the program to a clean identification card with no pupil at work and a fresh work period. Today the pupil-import and group-passage screens skip parts of that reset that the inscription and exercise-creation screens do. Every exit should behave the same way.

Each management screen carries its own copy of the exit sequence: call initialiseretat, clear the pupil's first and last name, put numerosequence at -1 and sauverfichier at 0, then open Feuille1 in the main window, arrange it and close the screen. The copies have drifted apart. The inscription and exercise-creation exits also restore reprisepermise from reprisedefaut and zero positionfile. The import exit in importeleves::Commande3_clic does neither. The group-passage exit does not even clear the pupil's names. So depending on how the user leaves, stale resume or position state can carry over to the identification card.

I'll put the complete sequence once in the gestion module, next to ouvrirgestion, as quittergestion taking the screen name to close. Every exit then calls it. Patching only the two short copies would leave four copies free to drift again. Callers keep their own first steps: stopping timers in creerexercice, closing the result screen in inscription. A test should check that, after each exit, the names are empty, reprisepermise equals reprisedefaut, positionfile is 0, numerosequence is -1 and Feuille1 is open.